The GE test fixture builds and deletes its own per-test scratch directory under the system temp path, keyed by pid and test name, and writes files with a raw ofstream. Other test suites probably need the same thing. Tests should use a shared temporary-data-directory helper so the setup and cleanup live in one place.

Right now GeTest::SetUp gets the current test's info from gtest. It builds a directory name under temp_directory_path from getpid() and the test name, removes any old copy, and creates it. TearDown removes it again. writeBytes opens an ofstream on path(name) and streams the bytes in. That is hand-rolled lifetime management and raw file I/O inside one fixture. It is also why this file pulls in fstream and unistd.h.

I'll make dir_ a testsupport::TempDataDir from temp_data_dir.h so that object owns creation and cleanup. SetUp and TearDown then only handle the runtime and geInit/geShutdown, and the fstream and unistd.h includes can go. writeBytes calls dir_.write(name, bytes) and keeps returning path(name). I still need to check that path() builds its result from the helper, probably via an accessor, and that the helper's directory is unique per test so parallel runs don't collide. A test should confirm that writePng and writeBytes produce readable files at the returned path, and that the directory is gone after the fixture is destroyed.